The biquad filter keeps its two previous inputs and outputs as four loose doubles, and its private per-sample step is separate from the shared biquad loop that the other DSP code uses. Callers and tests cannot inspect the filter memory. If a non-finite input or an overflow leaves that memory non-finite, the filter keeps producing garbage. I want the filter's memory to be a single shared value that can be read from outside and cleared as a whole. I also want the state-touching overrides (Skip, ResetState, UpdateOutputCurves) declared noexcept so they match the rest of the real-time interface.

Right now CBiquadFilter holds m_x1, m_x2, m_y1 and m_y2 directly. It runs the difference equation in a private Step method, which flushes outputs below FLT_MIN to exact zero in both the output and the state. ResetState zeroes the four fields one at a time, and the copy constructor copies each of them. That duplicates what the shared biquad algorithm in "dsp/BiquadLoop.h" provides. It also leaves no way to look at the memory, which makes tests of the new clearing behaviour awkward.

My plan is to replace the four fields with one Algorithm::CBiquadMemory member. The copy constructor then copies m_memory instead of the four fields. ResetState becomes a single assignment of a default-constructed CBiquadMemory, which I'm assuming means all-zero memory. That is worth checking in the header. A GetMemory accessor exposes the state read-only. Step and its cfloat include go away, and ProcessBlock drives the shared loop instead. I still need to confirm that the shared loop keeps the subnormal flushing Step did, and that it keeps the same summation order. At the end of a block, ProcessBlock should clear a memory that ended up non-finite, and the ProcessBlock comment should document that. Skip, UpdateOutputCurves and ResetState gain noexcept, which means the declarations, definitions and every override must agree, test doubles included. The test doubles' versions allocate when they record their calls, so the promise holds there only while those allocations succeed.

Tests should pin several things down. A copy must carry over the memory. ResetState must zero it. Skip with a positive count must clear it, while Skip with zero or a negative count must leave it alone. Feeding a NaN or infinity in one block must leave the memory finite afterwards, so the next block of finite input produces finite output. Tiny decaying tails must still settle to exact zeros.